Servers set up with textbook-db before results carried a login token have no way to catch up. They lack the token functions and the server-side secret, they still use the old `like`, and their student roles still insert results and hand-in keys straight into the tables. The only fix today is to rebuild the database. I want `textbook-db upgrade URL` to bring such a server up to date in place and to move student roles onto the token path. Running it twice must change nothing. A file database passed to it gets its collation upgrade. Anything that is not a textbook database is refused. Separately, `copy` between two servers should carry over the token secret and the stored hand-in keys. Then tokens in students' journals from before the copy still work, and results already stored are not stored a second time.

Today the tool has only `init` and `copy`. The server schema is one block of SQL built by `ServerSchema::CreateTablesSql`. It uses plain "create function", "create domain" and "create operator", so it assumes an empty database and would fail if run against one that already has part of the schema. Nothing in the program can move an existing server forward. The client side already tells the two shapes apart through `ServerSchema::HasResultTokens`, which is what a student's machine checks before using tokens. On an old server that check is false, and the student role still holds insert rights on "Тесты" and `tb_handins`.

I'll split the SQL so the pieces that can change over time are written "create or replace" or "if not exists". `tb_like_folded` and `tb_text_like` come first; the token functions and `tb_secret` probably follow the same pattern. Then `init` and a new `ServerSchema::Upgrade` can run the same statements. `Upgrade` also has to find the student roles, revoke their direct insert on the results and hand-in tables, and grant what the token path needs. It returns the role names so the command can report which roles it changed. I prefer this to the other route the code suggests, copying into a freshly initialised database. That route gives the server a new secret, which would invalidate every token students already hold, and it asks the administrator to swap databases.

The `upgrade` command opens the URL and runs `Schema::CheckTables` first, so a database that is not a textbook one is refused with status 1 and a message on stderr. A wrong number of arguments returns 2, like the other commands. A file takes the `Schema::Upgrade` path that make-workspace --upgrade already uses and reports that it was updated. The usage text gains the new line.

For `copy`, the rows of the six tables already move. The target, though, was just initialised with its own secret and an empty `tb_handins`. Between two Postgres databases, the target's secret should be replaced by the source's, and every hand-in key should be copied over, inside the same transaction before the commit. If the source is older and has no `tb_secret` or `tb_handins`, the step has to be skipped, so I'll check `pg_tables` first. When the source is a file, nothing is copied, and the target keeps the secret `init` gave it.

There are edge cases where running the command again must change nothing. A second upgrade must not create a new secret. It must leave exactly one row in `tb_secret`, and it must not give back the student's direct insert rights. The upgraded `like` must handle "_" and "%" between pieces with folding, not only the "%text%" shortcut the old function had. The result store on the client probably needs a small change too: when the connection's role may run `tb_token_of` (the owner's), it should get a token from the server rather than log in for one.

The tests should build the old shape on a fresh server. That means dropping the token functions and `tb_secret`, restoring the old `tb_text_like`, and granting the student insert again. They should confirm that `HasResultTokens` is false for both the admin and the student, and that the student can insert directly. After the upgrade, they check that the output names the role, that tokens are 64 characters, that `tb_store_result` returns "1" and then "0" for the same key, that direct inserts and reading `tb_secret` now fail, and that the new `like` is in place. A second upgrade keeps the token and the counts. Copy tests check that the token and the hand-in key survive a server-to-server copy, and that a copy from a file gets a secret of its own.